The shared screen-engine state declares a named balanced flag for every design and overlay equation, such as FormBalancedDeF or FormBalancedOvAA, even though each flag is really the `balanced` slot of that equation's registered row. The report code table reaches into those screen-level names to decide whether a report may be printed. This ties the report and screen code to every equation, and leaves the flags in a place other than the modules that own them. Report eligibility should depend only on which screen a report belongs to, with the printing and listing behaviour unchanged.

Right now each row of the ReportCodes table carries a pointer to one of the screens::FormBalanced… references, and rows without a design equation carry nullptr. ReportBalanced returns true when that pointer is null. Otherwise it calls screens::ScreenResultsCurrent on the row's code, with a hard-coded special case that turns "OvUP_Part" into "OvUP", and then also ANDs in the dereferenced flag. The screen state header exists partly to export those eleven references, and the only reason the report table needs them is that second check.

ScreenResultsCurrent is documented as taking the screen's balanced flag into account, so the extra dereference is probably redundant. I still want to read its body to confirm that it really returns false when the flag is false. If it does, a report row only needs to know which screen's results it reports on. So I give each row the screen name as a plain string instead of a flag pointer. "OvUP_Part" then names "OvUP" directly in the table, and the ad-hoc remapping inside ReportBalanced goes away. The rows that carry nullptr today, the traffic codes, keep nullptr and keep returning true. I could instead keep the pointers and point them at the new owners of the flags. That would keep the report file depending on the design and overlay modules, though, which is the coupling I want to remove. FormBalancedFlag stays as the way the screen engine itself finds a flag by screen name.

With the references gone from the screen state header, each flag is declared by the module that registers its equation. The tests that set or read these flags need to follow the new owners: the DeF flag lives in the design namespace and the overlay flags in the overlay namespace, so the overlay tests pick up the overlay equations header. The solve test that compared FormBalancedFlag("OvWT", 1) against the screen-level alias can no longer name that alias there, so that check goes. The DeS2 check in the same test also needs a look, since that alias leaves the header too. Any other code that used the screens:: names still needs a search.

The tests should pin down that reports still follow each screen's flag. Printing DeF with its flag false must still be refused. The report listing must still name OvAA and OvAP when their flags are false and leave OvBP out. An overlay screen that is closed without results must still not be reported even though its flag is true. OvUP_Part should still report unbalanced whenever OvUP does.